The three TLS-capable test servers (vsftpd, pyftpdlib, proftpd) and whether each accepts CCC are defined twice, once in each TLS test suite. Fixture setups also each repeat their own file-writing and chown-to-test-user code. Test helpers should define all of this in one place so suites cannot drift apart.

Today two TLS test suites each declare their own ServerKind struct and PrintTo, plus identical three-entry INSTANTIATE_TEST_SUITE_P lists. Two fixtures also hand their trees to kTestUser in slightly different ways. FixtureTree chowns through entries and then the root, which follows symlinks. BrowseTree lchowns entries but never the root. BrowseTree also carries a local lambda that creates parent folders and then writes. I want to move these into the shared test helper header so each suite keeps only an alias to the shared kind and calls ValuesIn over a shared list. PrintTo has to be declared next to the struct so gtest finds it by argument lookup for test names and messages.

For ownership, I'll use lchown on the root and on every entry. Links then change hands themselves and their targets are left alone, which matters for the dangling and linkdir links in BrowseTree. When the test user doesn't exist, nothing is chowned, as both fixtures do now. The header needs functional, memory, ostream and utility. Each suite should still get the same three instantiations named vsftpd, pyftpdlib and proftpd, with only proftpd knowing CCC.